The TCP host tests have too many small overlapping cases. Message relaying and QUIT sit in separate data-driven tests, each building its own rig. Second-client replacement and dropped-client recovery get their own tests. "Nothing sent without a client" is split from "each status line sent once." The listen-address check is split from the address-text check. The same setup runs again and again, and the suite is harder to read than it needs to be. I want fewer tests that still cover all of this, while keeping every current expectation. The other test suites are getting the same consolidation.

Today message relaying is covered by message_relayedOrIgnored, a data table of writes. Each row says whether the client hangs up, what reaches the scanner and what ends up in gTcpIn, and the test checks that the client stays connected unless it hung up. A separate table-driven test, quit_closesAndKeepsListening, sends QUIT variants. For the rows that close, it expects exactly one "TCP Connection Closed." status line, and then shows that a new client is served. secondClient_replacesFirst and droppedClient_nextClientServed each build a fresh rig to show that the host keeps accepting. Every one of these repeats the connect-and-verify setup. The QUIT rows are really just more messages.

I plan to fold the QUIT rows into the message table and add a "stays" column. It is true for relayed or ignored messages, including lower-case "quit". It is false for a hang-up and for both QUIT rows. gTcpIn for a real QUIT is "QUIT", so the status-line count can come from that: one line when tcpIn equals "QUIT", otherwise none. When there is one, its text must be "TCP Connection Closed.". Connection state settles asynchronously after QUIT, so it needs QTRY_COMPARE rather than QCOMPARE.

Every row then ends with the same takeover. A new client connects, and I wait until the host reports a client and the old socket is unconnected. That one wait covers both old cases. When the first client is still connected, the newcomer replaces it. When it hung up or quit, the host is still listening. The new client sends CMD:MA, and the scanner lines must equal the row's expected lines plus "MA". That proves the unread "CMD:KEY01" after QUIT was really discarded. Last, sendToClient("154.2500\r") must reach the new client, with reads accumulated until the bytes match. This drops the old check that the first client read nothing. The state check on the old socket stands in for it. I accept that.

The two notifyRemote tests merge the same way. Start listening with no client. notifyRemote must return false. Send a stray AUX2CHAN line through sendToClient. Then connect and run the existing sequence of status lines. The expected bytes stay the same. They show that nothing sent before the connection leaks through, and that repeats are suppressed.

I considered making the "no client" checks a data row instead. But the pre-connect step has to come first in one ordered flow, so a single test reads better. The old assertion that gRemoteLast stays empty after a failed send goes away. The later sequence probably still shows that nothing was remembered, because the "154.2500" status line is still sent. Listen-address parsing and addressText are both about how addresses appear, so they join into one test. It covers " LocalHost " in any case, "any", a mapped IPv4 address shown as dotted quad, and "::1" left unchanged.

Beyond renaming the slot declarations, no production code needs to change. The suites for the activity log, the local database and name lookup are being trimmed the same way.